Checking a large config that triggers the same finding thousands of times is slow. The report only prints the first 20 findings of each kind in line order and gives a count for the rest, but the checker still builds the message text for every finding and copies the whole list just to sort it. I want the same report produced faster, with identical output.

Today `Diagnostics::add` formats every finding through `vformat_text`. `sorted()` then copies `findings_` and stable-sorts the copy by line. `key_lines_` is an unordered_map from section line to a vector of key/line pairs, scanned linearly on every note and lookup. The main cost is text built for findings that are never printed. I will give the limit one home in the header, `kShownPerKind`, and make the printer's `kind_shown` refer to it. For each kind, keyed by the `fmt` pointer as the printer's `of_kind` is, I track how many findings have text and the last line among them. Once the limit is reached, a new finding whose line is no earlier than that last line can skip its text: the sort is stable, so it falls after the ones with text. A finding that arrives out of line order still gets its text. Muted findings return early and are not counted.

`sorted()` becomes non-const and sorts `findings_` in place, returning a reference. The caller in `print_check` must take a reference. For the key lines I switch to an append-only vector searched with `lower_bound`, where the last matching write wins. This relies on `note_key_line` being called in section order, which I still need to confirm at the call sites. Tests should cover more than 20 findings of one kind, including a late out-of-order one that is still shown, the hidden counts, and a key that is set twice.